Tavrena's windows, its startup splash and its dialogs show no application icon, so the desktop shell displays a generic one. The app should present its own icon everywhere and match its desktop entry. Settings should also come from one known settings file instead of being located implicitly.

Right now main sets the application name and version on QApplication and nothing else. No window icon is set on the application, so every top-level window, the TLogo splash and any dialog probably falls back to the platform default. Setting the icon once on QApplication from a resource covers all of them. That is simpler than setting it per widget, which I would have to repeat in TMain, TLogo and every dialog. I also set the desktop file name to "tavrena" so Wayland and other shells can match windows to the desktop entry and its icon. The ":/icons/tavrena.svg" resource still has to be added to the .qrc, or QIcon will quietly come up empty.

Composition currently gets only the first positional file. I am passing SettingsFile::path() as well, so the settings location is decided in one place and a test can give Composition a temporary path instead of touching the user's real file. That means Composition's constructor must change to take the path, and SettingsFile needs to exist. A test should check that Composition reads and writes the path it is given, and that an empty file argument still works.